The Urano driver accepts whatever the printer sends when it reads a register. A garbled numeric register silently becomes zero, or a fragment of the real value. Counters such as COO, GNF, CRZ, CRO and the ECF number are passed on unchecked. Those figures end up in the fiscal records as if the printer had reported them. They are also needed to decide whether a command that lost its reply was carried out. Damaged register replies should be refused rather than trusted. The driver should also record, for each command, whether it reached the printer and whether the printer explicitly refused it.

Today `LeRegistradorNumerico` calls `RetornaInfoECF`, swaps the first '.' for the locale's decimal separator and hands the text to `StrToFloatDef` with a default of 0. Any reply the line damaged therefore comes back as 0, or as whatever prefix the conversion manages to read. The counter getters (`NumCupom`, `NumGNF`, `NumCRZ`, `NumCOOInicioDia`, and the cached `NumECF` and `NumCRO`) return the trimmed register text without looking at it. None of this is an error from the caller's side. The bad figure simply flows on into the records.

I want these checks made inside the exchange, not after it. `LeRegistradorConferido` already takes a check that runs on the reply. Putting `RecusaResposta` there means a malformed register is treated as a bad answer from the printer rather than as data. The same pattern appears in the other driver, where the whole `34M` read goes through `Le` with a check. Validating after the call returns would still leave the caller holding a value it has to discard by hand. Each getter would also need its own handling.

For numbers I parse by hand instead of keeping `StrToFloatDef`. The text is trimmed, then split at the first '.'. The integer part must be non-empty, all digits and at most 15 long. The decimal part must be all digits and at most 3 long, and it may not be empty if a point is present. The value is built from the integer and decimal digits with an explicit power of ten. This drops the dependency on `FormatSettings().DecimalSeparator` and cannot read half a number. Edge cases follow from these rules: "12." and ".5" are refused, a sign or any letter is refused, and spaces around the figure are allowed. Counters must be digits only and pass `TryStrToInt`. The string getters still return the trimmed text as the printer wrote it, leading zeros included, so callers that compare or print them see no change in form. I also add `LeCentavos`, which rounds the checked figure to cents with `llround`, and `LeContador` as integer reads for the booking logic. `LeCentavos` currently ignores its field name and reports with the register number instead.

The booking code needs two more facts from `EnviaComando_ECF` to settle a command whose reply was lost. One is whether the frame was ever transmitted. The other is whether the printer plainly refused it. I clear `fsRecusado` at the start of each command and set `fsQuadroTransmitido` once `TransmitirComando` succeeds. When a status message comes back, `fsRecusado` is set from `urano::StatusDeRecusa` on the first byte. That matters because only a refusal proves nothing was done. Any other failure after transmission leaves the outcome open, and the counters then have to decide it. The Mecaf driver gets the same two flags, so both drivers behave alike.

Other parts must change together with this. The receipt code needs a booking wrapper that reads a counter or the subtotal before sending and compares it afterwards. The status-to-refusal mapping probably has to be added to the urano helpers. Both flags have to be declared in the class.

Tests should show that "0012.34" reads as 12.34. Replies such as "", "12a", "1.2345", "12." and "-5" should be refused, not returned as 0. Counters should keep leading zeros, and a non-digit counter should be refused. `fsRecusado` should be set only for refusal statuses. `fsQuadroTransmitido` should be true after transmission even when no reply arrives.